The fault-injection tests for the raw file library still use the old all-in-one synthetic-acquisition test helper. That helper mixes building acquisitions, writing and reading them through the public API, and managing temporary directories. The other raw-file tests are moving to smaller shared support pieces, and the fault-injection tests should move with them. They should also keep their scratch files on memory-backed storage instead of real disk, so the many short-lived directories in each sweep cost less. Their behaviour and assertions must stay the same, and the file should follow the project's current formatting.

Today this test includes `tests/rawio/synth_acquisition.h`, which provides `rawtest::SynthOptions` for describing a small acquisition, `rawtest::TempDir` for scratch directories, and the write and read helpers. It also includes `rawio/file_io.h` so it can call `rawio::SetIoFaultPlan`. `SmallOptions` builds a two-function, two-scans-per-function shape from a seed. `CountOperations` writes a clean acquisition, optionally over an existing one, and counts the I/O operations. `Sweep` then injects a failure at each operation index, either once or from that index onward, and checks what a reader sees afterwards. `CountOperations` and `Sweep` each create a fresh `TempDir`.

The other tests are being ported to split support headers, so this file has to follow. I will include the acquisition model, the acquisition I/O helpers and the scratch directory as separate headers, and rename the option type to `rawtest::AcquisitionShape`. The fields used here, `seed`, `functions` and `scansPerFunction`, keep their names. The round-trip tests set other fields on the same type directly, which suggests only the type was renamed. For directories I will use `ScratchDir` with `Backing::kMemory` at every site where `TempDir` was, matching the other ported files. The sweep creates a directory per operation index, twice over for the once and from-then-on modes, so this is where cheap scratch space helps most. I could keep `TempDir` through a compatibility alias, but that would leave two ways of doing the same thing, and the other files are not doing that.

The fault-plan header moves from `rawio/file_io.h` to a plain `"file_io.h"` include. That only resolves if this test target has the rawio source directory on its include path. I still need to check the build definition for the test and adjust it if needed. It is an internal header, so reaching it this way is a deliberate exception for this test.

The main correctness risk is the operation count. `CountOperations` and `Sweep` depend on the number of I/O operations being the same every time for the same starting state, with and without an existing file. Memory-backed storage should not change what the library's own I/O layer does, because the fault plan counts calls inside rawio, not at the filesystem. Still, if `ScratchDir` behaves differently for things like renames or syncs, the counts or the failure reporting could shift. `ScratchDir`'s `operator/` must also still produce a `std::string` path, because the code assigns the result to a `std::string` and passes it on. `TearDown` still clears the fault plan, and `CountOperations` clears it before the clean write, so a plan cannot leak between cases.

While I am editing, I will apply the project's formatter. That changes the `protected:` indentation, wraps the long `WriteAcquisition` assertions, and expands the one-line `FullDiskIsAnIoError` body. None of this changes behaviour, and keeping it separate in my head from the include and type changes makes the edit easier to review.

No new assertions are needed. What has to hold is that every existing sweep still passes on the new backing. That covers the EIO sweeps with and without an existing file, the ENOSPC sweep, and the read-side test that reports each failed read operation. A failed regeneration must never read back as the old file or as a mix of old and new, and a full disk must still surface as an I/O error. If any of these starts failing, that probably means the memory backing changes the operation sequence, and I will look into it rather than loosen the test.